The benchmark helper header can only be used by the GUI benchmarks. It pulls in the main window, the message-box layer and the display records. So the file-engine benchmarks, which never open a window, each keep their own copies of the same few routines: a seconds timer, a writer for large headerless test files, and the plain read-and-write copy they compare engine speed against. These copies have already drifted in block size and element type. I want one shared, GUI-free set of these helpers that any benchmark can include. The GUI benchmarks should keep working as they do now.

Today the shared header holds two kinds of helper. BenchMs and BenchMedian are plain timing utilities. BenchPrintBox, BenchGuiStart, BenchChannel and BenchRepaintMs drive the real main window, which is why the header includes platform/window.h, platform/msgbox.h, the Dsp and Win records and the shell main window. That dependency is why the file-operation and calibration benchmarks do not include it. Instead, each defines its own Seconds. One has WriteTestFile and WriteTyped, the other a WriteFile template. Both have a PlainCopy built on open, read and write.

Comparing the copies shows what the shared versions must allow for. One PlainCopy uses a buffer of OSI_BLK_PTS * 4 bytes, to match the engine's block. The other uses 1 << 22. So the block size has to be a parameter, not a constant. The writers differ in element type: one writes floats with a hard-coded 4 bytes per element, another is templated on T. So the shared writer takes the element type as a template parameter and uses sizeof(T), with the element value supplied as a callable taking the index. The old writers used int64_t in one place and long long in another. I settle on long long for the count and the index, and the existing callers' lambdas adapt to that.

I am splitting the header rather than guarding the GUI parts with a macro. A macro would still leave one file whose meaning depends on who includes it. This header becomes Qt-free: it keeps BenchMs and BenchMedian, and gains BenchSeconds, BenchPlainCopy and BenchWriteFile. It needs only fcntl.h, unistd.h, algorithm, chrono, cstddef and vector. The window-driving helpers move to bench/bench_gui.h. The three GUI benchmarks switch their include to that file. That header probably has to include this one so that BenchMs and BenchMedian stay available there, and I still need to check that. The header comment should say plainly that it is Qt-free and point GUI benchmarks to the other file.

In the file benchmarks, the local Seconds goes, and every call becomes BenchSeconds. WriteTestFile and WriteTyped stay as thin named wrappers, so call sites stay readable. WriteTestFile passes base + (i % 1000) * 0.001f and WriteTyped passes (T)(i % 30000), which are the same values as before. PlainCopy keeps its name and forwards with the engine block size. The calibration benchmark's WriteFile calls become BenchWriteFile<float> with the existing lambdas, and its copy becomes BenchPlainCopy with 1 << 22. Once nothing there uses open directly, the fcntl.h includes in those files can go, since the header now provides it.

On edge cases: the writer loop has to handle a final partial block, which it does by taking the smaller of the remaining count and the block length. A short or failed write closes the descriptor and returns false. The result of close is what gets returned on success, so a failing close is still reported. In the copy, a read that returns zero or an error ends the loop. A write shorter than the read reports failure.

For checks, the generated test files should be byte-identical to what the old local writers produced for the same point counts and bases. Comparing hashes of "Scan" or "chan.bin" before and after the move is enough. A copy made with either block size should match its source. The MB/s figures should stay in the same range, since the work is unchanged. Finally, all the GUI benchmarks and both file benchmarks must still build against the split headers.